When a capability check has no cached role names and has to ask Discord for the guild's roles, the race for the first answer ends at its deadline, but the roles listing itself keeps running with no regard for it. Past the deadline it is a call nobody is waiting on. The listing should respect the same deadline as the answer it feeds. The race should also know which service and call it is waiting on, so that a late answer can be attributed.

Today `check_capability` falls back to `read_within` with `list_and_keep_roles(hub)` whenever `known_capability` has no answer. That closure calls `discord->list_roles()` with no bound at all. `read_within` stops waiting at `deadline` and reports "Discord did not answer in time", but the listing runs on in the background. The role names do get refreshed when it finishes. Still, the call is not tied to the answer that asked for it, and `read_within` cannot say which external call it was racing.

I'll give `list_and_keep_roles` an optional deadline. When one is set, it calls `list_roles_by(*deadline, kAnswerCallTimeout)` instead of `list_roles()`. The parameter defaults to `std::nullopt`, so other callers keep the unbounded listing. Either way the result still goes through `names->replace(roles)`, so a listing that finishes in time warms the cache as before. I'm not replacing the race with only a bounded call, because `read_within` and the `hub.within` hook carry the deadline logic that tests drive. Instead, `read_within` gains an `AnswerCall` describing the call, here `{AnswerCall::Service::Discord, "the guild's roles listing"}`, and `hub.within` now takes that `AnswerCall` as a parameter. I still need to check every other caller of `read_within` and every `within` stub. The gate test's stub needs the new parameter. It should still pin down that the race is asked to wait until exactly the check's deadline, and that losing the race yields `Capability::Unread`.